Asking for a playlist when there are no files (an empty folder or an empty selection) should not produce an empty playlist or replace one that already exists. The user should get a clear failure that says why nothing was written. An empty playlist looks like success but is useless.

PlaylistCommand::CreatePlaylist probably goes straight to resolving the output path and, if a file with the masked name such as Album.m3u already exists, asks the port whether to overwrite. An empty core::FileList is probably not checked, so the user could be asked about replacing a real playlist only to get one that names no file. I want the emptiness check to come before the existence check and before any question. The command should then return Result::Failed with one message, "The playlist [path] was not written: it would name no file.", using the path it would have written. Reporting the full path keeps the message consistent with the other playlist reports. Checking first means the overwrite question never comes up for a playlist that would be empty.

The unit test should pin several things: the Failed result, the exact message text, the old file's content staying "old", and port.log holding just that one entry, which proves nothing was asked. On the CLI side, the playlist command run on an empty target needs to exit with status 1, print that reason to stderr, and leave the folder empty. The CLI wiring still needs a look to confirm that a Failed outcome maps to that exit status.